When a transfer resumes, end-of-transfer verification only compares files whose hashes were computed during the current run. Files sent by an earlier run are not checked, and files edited while they were being sent are not reported. Verification should cover every file in the transfer and flag files that changed mid-send, so users can trust the result.

Right now `mismatchesIn` takes the destination's reported hashes and looks each one up in `m_sender.fileHashes()`. That map only holds files read in this run. After a resume, files completed by the checkpoint have no hash there, so verification cannot really cover them. I want a coroutine, `hashesToCompare`, that starts from the sender's hashes. For each answered file that is missing from that map and is in `m_completedByCheckpoint`, it looks up the item via `m_working.itemForPath` and hashes it again with `VerificationHasher`. The call is wrapped in `m_engine.whileAlive`. `mismatchesIn` then takes this map as a parameter instead of reading the sender directly. That keeps it a pure, const comparison.

I also add any entry from `m_sender.changedWhileSent()` to the mismatch list and log it, without duplicating an entry. Such a file can't match the destination's copy. Tests should cover three things: a resumed transfer verifies the earlier files, a file edited between chunks is reported, and an unchanged file is not reported.